The heading-border tests for list printing are split. The 30-column and 38-column cases share one loop that checks every heading cell is boxed, that the cell past the last heading is not, and what the first data row holds. The empty-register case is a separate test. It checks only B2 and A3 and uses two hand-typed column names rather than the table's printable columns. I want the empty register held to the same full set of checks as the other two, so a border gap on any heading cell is caught.

Today the looped test builds each case from `PrintableColumns(*db, kind)` trimmed to a count, with an `ASSERT_EQ` on the size. It prints through `fill` and reads the workbook back with `ReadWithOpenpyxl`. It then walks every heading column, expecting `kBoxed`, and expects no "thin" border on the cell one column past the end in row 2. Finally it compares B3 with "Alpha" or "Acme", picked by a ternary on kind. The empty-register test bypasses all of this. It passes literal names (員工編號, 中文姓名) to kind 3 and only looks at B2's border and A3's value. If the printer left A2 unbordered, or drew a border past the last heading for that register, nothing would notice. If the printable columns for kind 3 changed, the hand-typed list would quietly drift away from what the program really prints.

My plan is to fold the empty register into the same table as a third case: kind 3, two columns, with first-row B3 expected to read "null". The ternary cannot cover three kinds, so I will give each case its own expected first name as a string and compare against it directly. Then the separate test can go. I will rename the surviving test so its name says it covers thirty, thirty-eight, or an empty register.

Some edge points need care. Kind 3 now takes its columns from `PrintableColumns`, so the `ASSERT_EQ` will fail loudly if fewer than two exist. The boundary check lands on C2 for this case. The test adds customer Alpha and a column on 廠商 before the loop. I expect neither to put rows into the kind-3 table, so B3 should still read "null", but that is worth confirming when it runs.